The benchmarks time how long the library takes to open a large stored interval trend or to list the last calibration of many instruments, but not how long the window stays unresponsive while it does so. A total time says nothing about whether the user sees a frozen window. I want measurements of the longest stall of the window thread for these two actions. Each should be expressed against a fixed reference workload timed in the same run, so results compare across machines. The calibration list should also be checked for roughly linear scaling from 10 000 to 20 000 instruments.

BM_LastCalibrationPage fills cLatestHist inline. Inside one transaction it inserts `count` rows with serials SN000000 upward, seven users, write dates ten minutes apart, calibration dates up to 400 days back, and every fifth gas disabled. It then opens page 3 and measures wall time over sizes 5000, 10000 and 20000, with and without a repeat. That shows throughput. It does not show how long the event loop is held. The calibration list's reading is changing so it can happen off the window thread, and only a responsiveness measurement tells whether that pays off.

I want a second benchmark that fills the same table, so I'll move the insertion loop into a method on OpenRig. It should take the count and keep the same rows. BM_LastCalibrationPage then calls that method and its numbers stay comparable. For the stall itself I'll rely on the frame-watch helpers in bench/FrameWatch.h, which the start-up benchmark elsewhere also uses. Those helpers provide a block watch that runs an action and reports the longest gap of a 5 ms timer, plus a reference workload in milliseconds. I still need to confirm they behave as I assume. Raw milliseconds depend on the machine, so each block is also reported as a multiple of the reference taken in the same run. The goal is one 60 Hz frame, which the comments put at 0.28 of the reference.

The interval-trend benchmark stores a trend of 54 001 samples and 2 049 events with storeTrend and sets core::CompletelyView. Each run goes to page 2, selects log type 1 with that seqNo, and drains pending events first so leftovers are not charged to the action. It then watches cmdDetail_Click. Stalls are noisy, so I keep the least block over ten iterations rather than a mean. If the browse grid ends up with fewer than 54 001 rows, the run is skipped with an error. A fast result from a table that never appeared would be meaningless.

The calibration benchmark keeps two rigs, one with 10 000 instruments and one with 20 000, and shows them in turn in each of its fifteen iterations. Showing the same list twice could be cheap, so before each show I reset the history grid to one row and process events. That way the measured ShowCalibrationHistory call really refills the list. I report the least block of each size and each as a multiple of the reference. I also report the ratio of the two least blocks, and the median and largest of the per-run ratios. Pairing the sizes within one run keeps machine drift out of the ratio, and the goal is a ratio of at most 2.2. The median index is size/2 after sorting, which is fine for fifteen entries.

After the runs, the large rig's grid must hold exactly 20 001 rows: the header plus every instrument. None of those rows is disabled-filtered, because page 3 opens in a view that lists everything. Otherwise the benchmark reports an error. Both rigs live at once, so each needs its own database. OpenRig probably provides that, but I should check it.

These benchmarks measure, but they do not prove correctness. That falls to the calibration-list tests. They should pin down that every view shows the same rows, texts and colours whether the list is read off the thread or on it while the program's own transaction is open, and that a row added inside that transaction is listed.